Two ways a client can still misuse a server connection need closing. A client can send a complete request head that announces a body and then drip the body a byte at a time. The server keeps reading as long as each byte comes before the per-read timeout, so one slow client can hold a worker indefinitely. The server should cut such a client off once a reasonable time for the body has passed. Separately, when a head far exceeds the size limit, the client often never sees the 431 reply, because the connection is reset before it arrives. That answer should reliably reach the client.

Today the body path in GateStream only stops on size: once bodyRead reaches bodyLimit the read fails. Each wait for more bytes uses io_, the per-read ioTimeout, and that limit restarts with every byte. A trickling body therefore never trips anything. On the head side, when the gate sees more than maxHeadBytes pending, it tries to send a 431 and closes the connection. If the client is still pushing a large head, closing with unread data in the receive buffer probably makes the kernel reset the connection. The reset can arrive before the client reads the answer, so the 431 is lost.

For bodies, shortening ioTimeout is the wrong tool, since it would punish a legitimately slow single read without bounding the total. Instead I add an overall deadline per connection, bodyUntil, set in serve once the head is parsed. It is bodyDeadline plus the time the expected length takes at minBodyRate. For chunked bodies the expected length is bodyLimit; otherwise it is the announced length capped by bodyLimit. The transfer time is capped at a day so a huge limit cannot overflow the time arithmetic. The read path then fails once the deadline has passed. Each wait is clamped between zero and io_ by what remains, so a blocked poll cannot outlast the deadline. Both new knobs go in HttpLimits next to the existing deadlines. For the 431, I send the reply, shut down the write side, and mark the entry as draining until lingerTime. That reuses the existing read-and-drop path instead of closing at once.

The tests should pin down both cases. The fixture sets a short bodyDeadline. A new case sends a head far over the limit and still expects the 431 line. A trickle test announces 1000 bytes, sends one byte per loop, and expects a close or a failed send within ten seconds. It also checks that the echo handler never ran. A prompt request afterwards should still be served, showing the worker was freed.